The Quick Help button in the desktop header shows almost no keyboard focus: on most screens it draws nothing visible, and on the finds screens the indicator is fainter than 3:1. Keyboard users cannot tell when it has focus. It should show a clear focus ring like the other icon buttons. The accessibility check's list of known faults should stop blaming Quick Help, so the check stays honest.

Right now the header's helpButton_ (object name contextHelpButton) is a plain auto-raised QToolButton, so it relies on Fusion's own focus frame, and that frame is too faint. The focus-visibility check's kKnownFaults table says so. Almost every Visible entry names Quick Help, either as failing under 3:1 on finds and finds-return or as showing no focus on map, gallery, import, settings, categories, statistics, admin and help. The theme already gives its "icon" buttons a 2 px focus ring. Marking the help button with setVariant(helpButton_, "icon") from the desktop widget helpers should be enough. That is better than writing a separate stylesheet rule or a custom focus paint just for this one button.

Once the button is fixed, the known-fault table has to match. I take Quick Help out of every reason string. The import and settings entries go away completely, because Quick Help was their only fault. The reasons for categories and admin change from "show" to "shows" since only one item is left. The other faults on those screens (sort/Filter, side panel, pills, charts, contact links, editor fields) stay listed. The test should now show the help button's focus ring as visible on every screen, and import and settings should pass with no exception left in the table.